Several test files have drifted from the project's formatter style. Trailing comments are aligned by hand, some lines run past the column limit, a few wrapped expressions break in odd places, and the gtest include sits in its own group. Running the formatter therefore produces churn in unrelated edits. The test sources should read as the formatter would leave them, with no change in behaviour.

In the memo-write tests, the trailing comments after the three AppendWithMemo calls in the dBASE IV pack test are padded two columns further than the formatter puts them. The comment after EditMemo(1, "small") in the split-run test sits two spaces after the code, while the lines above it align theirs in a column. I'll let the formatter set the alignment. It puts the comment column two spaces past the longest call in the first block and lines the EditMemo comment up with its neighbours. Nothing about the block numbers, the expected free-list bytes or the GetLe32 checks changes. The comments must keep their wording, because they document which blocks each memo takes.

The same pass touches the neighbouring test files. It moves gtest/gtest.h into the sorted angle-bracket group alongside the system headers. It wraps the long ThrownMessage expectation and the header_length and record_length computations in RawRecords. It re-breaks the size check in the crash test and realigns the kName and kScoreName comments and the nested-lock comments. These are whitespace and ordering only, so the suite should still pass exactly as before. I'll confirm that by running it after the reformat, not by adding any new test.